When every column of a kept page changes between timer ticks, as when new data arrives, redrawing only the changes is slower than redrawing the whole page. Writing changes column by column is also wasteful. Such frames should cost no more than a full page draw.

Today `TpageGardee::ecrit` always writes the changes. For each changed column it puts every old piece back to the background, then writes the new pieces over it. Old pixels that the new curve covers are written twice. Column-wide writes also touch one memory line per pixel, so once most columns change, this costs more than one full pass. There is no way back out: the page's state is swapped no matter what.

I plan to restore only the old pixels that the new pieces leave uncovered. I also want to total the pixels the changes would write. Past a sixth of the page, `ecrit` returns false and writes nothing. The caller then fills the background, queues the new pieces with `garde`, and redraws the axes. It calls `remplace` so the kept state matches. To allow that, `ecrit` must take the pieces by const reference. A single-column copy path in the span writer fits the narrow restores. Tests and a benchmark should check that a page of all-new data matches a full draw, and that partial updates stay pixel-identical.